Pressing F11 while the options screen is open switches the window to full screen, but the window-mode entry still shows the old mode. Leaving the options then puts the window back to windowed. The same happens when the window manager's own full-screen key is used, or when F11 is pressed in the key configuration and the player then returns to the options. A mode change made by the player in any screen should stick. The options entry should show the mode the game is actually in, and leaving the options should keep that mode and save it with the settings.

Today the frame loop in `Application::run_frame` handles F11 itself. It takes one press off `count_fullscreen`, flips the global `fullscreen` and calls `create_display`. If the window reports a full-screen state that differs from `fullscreen`, it adopts that state instead, which covers the window manager taking F11 for itself. None of this touches `menu.pending_window_mode`. That field is the value the options' window-mode entry shows and edits. `apply_pending_window_mode` commits it when the options are left or when ok is pressed on the entry.

That is the cause. The options start with `pending_window_mode` equal to the mode at entry. After F11 the pending value no longer matches `fullscreen`, so leaving the options sees a difference and "applies" the stale pending mode. That undoes the player's change. The key configuration returns to the options with the same stale pending value, so F11 pressed there is lost the same way.

I want every change of mode to go through one place that sets `fullscreen`, sets `pending_window_mode` to the same value and calls `services.apply_window_mode()`. Both `apply_pending_window_mode` and the F11/window-manager handling should use it. I'll move that handling out of `Application` and into the screen logic as a function that takes the `Screen_Context` and a flag for whether the window is full now. `run_frame` then builds a context and calls it before anything else. I could instead re-sync the pending value when the options are left, or patch it inside `Application::apply_window_mode`. Re-syncing on leave would also throw away a deliberate right/left on the entry. Patching in `Application` would keep the logic where the screen tests can't reach it. I'll need to check that `Application::apply_window_mode` does what `create_display` did here, so the window is actually rebuilt.

There are edge cases. After F11 the player may still press right on the entry: that should change only the pending mode, leaving `fullscreen` at 1 until the options are left, when the new pending value is applied as a second change. Ok on the entry right after F11 should find pending and actual equal and not apply again. The one-press-a-frame ordering stays as it was, with F11 taking priority over the window's own report in a frame. The window-manager path must compare against the window's real state, not the counter.

For the screen tests, the recording services need a notion of the window's mode. `apply_window_mode` should set it from `fullscreen`, so the window takes the requested mode at once, and the fixture's `step` should run the new key handling first, as the main loop does. That way a simulated window-manager key is just setting the window's mode to full and stepping.

The test should loop over cases, each starting fresh in the options after their fade. The cases are F11 then Esc twice, F11 then ok on the entry, the window manager's key then Esc twice, F11 inside the key configuration then back and Esc twice, and F11 followed by right and Esc twice. After the change the test should pin that `fullscreen` and `pending_window_mode` are both 1. After leaving it should check the mode kept (0 only in the right case), that the window's state matches, and the count of mode applications (1, or 2 with right). The settings should be saved exactly once more.